When two host programs open the emulated serial line at nearly the same time and one of them closes it again, the virtual chip acts as if every host has gone. It resets the line's settings even though the other host still holds the line and is mid-session. The line should be treated as released only when no other process actually has it open, so that one host's close does not disturb a host still using it.

Today watch_host_opens_and_closes keeps m_host_opens by counting inotify open and close events on the slave path. Once a close has been seen and the count is zero or below, it treats the line as abandoned. The flaw is that inotify merges an open that follows another unread open into a single event. Two hosts opening together therefore add only one to the count, and when the first of them closes, the count drops to zero while the other still holds the line. I can't fix this by adjusting the counting, because the lost event never arrives. When a close is seen, I need to ask the system who really has the line open.

So on a close I set m_host_opens from a scan of /proc. For every numeric pid other than our own, I read each fd link and count those whose target equals m_slave_path. Skipping our own pid matters, since we keep m_slave open and must not count ourselves. Processes that vanish or whose fd directory can't be opened are skipped. Links that fail to read are skipped too. If /proc itself can't be opened, I fall back to the event-based count. The scan runs only when a close was seen, so polling stays cheap. The function needs a declaration in the header. A test should have two hosts open the line together, close one, and check that the settings survive; closing both should still reset them.